Updating the historical data from a zip archive fails when the archive was made on a Mac or keeps the file in a subfolder. Such archives often carry hidden "__MACOSX/._…" metadata entries, and the data file may sit in a folder with no ".txt" extension. When an archive holds only one real data file, the update should accept it and load that file.

The update loads historical data from a local file or a URL, and zip archives are unpacked first. The existing cases cover a plain text file, a zip, a redirect and a 404. The fixture "/duetesti.zip" holds two text entries, a.txt and b.txt, probably to check that an archive with more than one file is refused. An archive with a "__MACOSX/._storico.txt" entry next to "dati/storico" probably hits the same multiple-file rule. It may also fail because the code picks entries by name or extension. I need to check how the zip reader chooses its entry.

I don't want to loosen the rule to "take the first entry" or "take anything ending in .txt". The first would pick the wrong file, and the second would still pick the macOS stub and skip the real data. I'd rather skip macOS metadata, meaning anything under "__MACOSX/" or with a "._" prefix, and directory entries. Then I accept the archive when exactly one entry is left, whatever its path or extension. A two-real-file archive like duetesti.zip should still be refused as before. The new row, served over HTTP with an empty expected error, checks that this archive now loads without error.